The merovan-cli polling driver can only be watched through its status file and the service manager. Other software on the machine or network cannot ask it for status or hand it jobs directly. I want the CLI to be able to serve an HTTP/JSON interface on a chosen address and port. I also want --status to report what a running driver says over that interface when it serves one.

Today the CLI parses its flags into CliOptions. When --status is given, it calls printStatus with statusFromFile, so status only ever comes from the status file. To serve HTTP, the option has to reach the polling path, and that path already carries CliOptions. So the CLI takes an --http option holding ADDRESS:PORT and stores it in options.http. The polling code then prepares the server, hands its posted jobs to the driver and starts it on the loop and monitor. The help text should say the address defaults to 127.0.0.1 unless a token-file in merovan.conf allows another. The option may also come from merovan.conf, which I still need to check.

For --status I keep printStatus as it is and give it a source that tries statusOverHttp first and falls back to statusFromFile when that yields nothing. A driver with no HTTP interface then still answers through its file. Tests should cover both cases: status over HTTP from a live server, and the file fallback when no server is running.